The main form class has grown too large. Alongside the plan, grid, run and station settings, it still holds the sweep record and the record shown at the feedline plane. It also carries the results menu's handlers, memory keeping and loading, the Smith and Match windows, and the picture and report code. The form should be split so that sweep results and pictures each live in a part of their own, the way memories and station watching already do, with no change in behaviour.

In the sweep-run handlers, the form keeps its own `m_record` and refreshes the display through `showSweepRecord()` every time it replaces it. It does this when a sweep begins, when a refined sweep ends with a keyed notice, and in the band sweeps that save and restore the record. `pointDone` calls the form's own `recordPoint`. The feedline code calls `showSweepRecord()` and `memoriesChanged()` as well, and memories are saved through the form. Because the record and its display are updated in two separate calls, any caller can forget the second one. That coupling is also what keeps the results code stuck in the form.

I'm moving all of this into a `SweepResults` member, with the pictures in a `ResultPictures` member. `setRecord` both stores the record and shows it, so the pair of calls collapses into one and cannot fall out of step. `recordPoint`, `record()`, `shown()`, `showAtPlane()`, `showMemories()` and `saveMemory` replace the form's versions. The form's header loses the menu handlers and `offerPictures`, and gives out `results()` and `pictures()` instead. The header comment needs updating to say what now stays with the form. `sweepBands` restores the record through `setRecord`, so it no longer calls `showSweepRecord()` separately. One thing I must watch is construction order. `m_memories` is built with callbacks into `m_results`, and `m_results` is handed `m_pictures` through a lambda, so those callbacks must not fire during construction. A test should pin down that the shown record tracks `setRecord` and point updates, and that a band sweep puts the earlier record back.